Every worker started with AfxBeginThread keeps its stack reserved after it ends, until the process exits. Code that starts many short-lived workers one after another grows the process's address space steadily, and a long session can run out of it. An ended worker should give its stack back promptly. The CWinThread pointer a caller gets must stay valid for the life of the process, and waiting, exit codes and suspension must keep working. A worker still running at exit must not block the exit or be left using a freed object.

Today AfxBeginThread puts a new CWinThread into the registry as a unique_ptr and then gives it a std::thread in m_thread. Nothing joins that std::thread while the process runs. Callers wait on m_ended through the condition variable, and the only join is in the ThreadRegistry destructor at exit. A std::thread that has ended but was never joined or detached keeps its stack, so each ended worker holds its full stack reservation until exit. The destructor also detaches any thread still running and then releases every unique_ptr without freeing it, because a detached thread might still be using its object. That is a second, smaller leak.

The cleanest fix is to detach each thread right after it starts. Then the system frees the stack as soon as the thread ends, and nobody has to join it. Joining from Wait would not be enough, because many callers never wait, and a thread cannot join itself at the end of Run. But detaching raises the question the old destructor dodged: who owns the object while a detached thread still touches it? Run writes m_exitCode, m_ended and notifies m_cv after fn returns. So I am switching to shared ownership. The registry keeps a shared_ptr so the caller's raw pointer stays valid. Run becomes a static function that takes its own shared_ptr by value, so the running thread keeps the object alive until it has reported its end. With that, ThreadRegistry needs no destructor. At exit the registry drops its references, and an object whose thread is still running is freed when that thread finishes.

Wait currently guards against a thread waiting on itself by comparing with m_thread.get_id(). Once the std::thread is detached that id is gone, so I will store it in m_threadId. The id is only known after the std::thread constructor returns, but the new thread may already be running by then. I will take t->m_mutex around the construction and assignment. Run starts by locking that mutex to wait for m_started, so it cannot get past that point before the id is set. Wait will read m_threadId under the same lock. I also set m_started under that lock, so resuming behaves as before.

I will hold the registry mutex for the whole creation too, so the lock order is registry first, then the thread's mutex. Run only takes the thread mutex, but AfxWaitForAllThreads and anything else that walks the registry probably locks them in the same order. That still needs a look so this cannot deadlock. I also want to handle a failed start. The std::thread constructor throws std::system_error when no thread can be created. Before, that exception escaped after the object was already in the registry. Now I will catch it, trace the reason, and return nullptr. The object is added to the registry only after a successful start, so a failed start leaves nothing behind.

The header comment needs rewording: the std::thread member becomes a std::thread::id, Run becomes static, and the header includes memory. The description should say that threads run detached, that stacks are freed when threads end, and that objects are freed at exit or when a still-running thread ends.

A test should pin down the stack release itself. It starts a few hundred workers one after another, waits on each, and compares the process's VmSize before and after a second batch. The first batch warms the system's stack cache. The stack is released slightly after m_ended is set, so the check should poll briefly before asserting that the growth stays under a fixed bound.